The comment on LookupItem says it finds the item by collating the word with the item lines one by one. That no longer describes how the item is found, so readers and test writers get the wrong picture. The comment should state the real contract.

The declaration of LookupItem keeps its contract. It returns the dictionary item LookupItems would take for `word`, 0 or more, or -1 when there is none, and `choose` is asked the way LookupItems asks it. Only the sentence about how the item is located is wrong. "Collating the word with the item lines one by one" is the wording for the fallback in InsertionPoint, which runs when there are no keys or the word holds a TAB. LookupItem is meant to consider every line holding exactly that word, with no lower-bound search over the items. I should check its body to confirm that before I settle the wording.

I am changing only the comment. The signature, the -1 convention and the role of `choose` stay as they are. A test should pin down two things. First, every homograph line of an exact word is offered to `choose`. Second, a word that collates equal to a line but is not textually identical is not treated as that line, if the body confirms that exact match is the rule.